Every file dialog currently opens in the same place, whatever it is for. So after picking a palette folder, the next sprite or tile import starts somewhere unrelated. Each kind of file (style files, tiles, sprites, palettes, car scripts) should open where the user last chose a file of that kind.

Right now openFileName and saveFileName on Prompts take only a filter and a preset name. exportJascPalette and importJascPalette pass JascFilter and an empty preset, so nothing tells the dialog what the file is for. Guessing the kind from the filter won't work, because the palette-table export and the sprite editor's pedOpenBmp and pedSaveBmp all use BitmapFilter. I'll give both methods a leading kind argument. The JASC palette calls pass Palette, and so does the palette table. The interface is pure virtual, so every implementer has to take the new parameter: the do-nothing prompts, the fuzz prompts, the queued test prompts, ScriptedPrompts, and the real dialog class, whose remembering of folders by kind still needs writing and probably needs a look.

The scripted prompts can ignore the kind. A test should check that the real prompts keep a separate folder per kind: saving a palette must not move where the next sprite dialog opens.